The children-files test suite does not build or run on Windows, including under Wine. Its per-test setup makes a temporary folder with POSIX mkdtemp from unistd.h, and one removal test creates a directory symlink, which Windows usually refuses. We want these tests to compile and pass on Windows builds too, and to behave the same as before on POSIX.

The ChildrenFiles fixture's SetUp builds a "drobinek-dzieci-XXXXXX" template under the temp directory and passes it to ::mkdtemp, which needs unistd.h. Neither exists on Windows, so the whole file fails to compile there. I'll drop the header and give each case its own folder another way. I'll add a suffix from std::chrono::steady_clock's tick count and let fs::create_directory make the folder, asserting it returns true. That way a leftover or colliding folder fails loudly instead of being silently reused. Using std::filesystem alone keeps this portable. I'm not pulling in a Windows-specific temp API because that would just add another platform branch. TearDown's remove_all stays as it is.

In RemovingAChildRemovesItsFilesAndNoOneElses, the directory symlink into "outside" needs privileges or developer mode on Windows. So I'll create it only when _WIN32 is not defined. The test still writes outside/keep.txt, so its removal checks still make sense without the link. The point that a link is removed while its target stays is then covered only on POSIX. I should check that the later assertions don't depend on the link existing.